The render benchmark fakes a camera by reaching into the shared video frame state: it takes the exchange lock itself, writes the sizes and the new-frame flag by hand, and points the frame buffer at its own RGBA array. That ties it to the exchange's internal fields and locking, and skips the format check and conversion a real camera goes through. The benchmark should set up a running capture and offer frames the way a camera's capture side does, so every rendered frame still uploads one camera frame but the figures reflect the real path.

Right now OfferCameraFrame locks videoFrameState.exchange and writes everything directly. It sets a 160 by 120 video inside a 256 by 256 texture, points frameBuffer at a 256*256*4 vector filled with 128, and raises newFrame. After the loops, main takes the lock again, clears newFrame and nulls frameBuffer. The benchmark is standing in for the capture side, and it has to know the texture padding, the RGBA layout, the lock and which fields to clear. It also leaves a pointer to its own storage inside shared state. The gst capture test is moving to read-only accessors (ReadVideoFrameStatus, CopyFrameBuffer, CaptureRunning), so these fields are probably heading behind an interface.

I could keep filling the fields through some new setters, but that would still make up state the real path never produces. I would rather go in the way a camera does. A StartCamera step, run once after MakePicture, builds a 24-bit uncompressed VideoFormat of kVideoWidth by kVideoHeight. It passes the format through CheckVideoFormat and SetVideoFormat and marks capture running. Each offer then hands a packed 24-bit sample to RenderVideoSample, and the exchange does the conversion and padding itself. The sample is width*height*3 bytes, no longer a pre-padded texture. The offer now pays for a conversion, which is capture-thread work, so I still need to check that OfferCameraFrame sits outside the timed spans. I also need to look at what the third argument to RenderVideoSample means before passing 0.

Cleanup should become a single exchange reset. I still need to check whether that reset also clears the running flag and the format, or whether the benchmark has to stop capture itself. The check to make is that the exchange ends up reporting a 160 by 120 video in a 256 by 256 texture, the same as the gst test expects, and that every frame still finds a new frame waiting.